When a module backup cannot write one of its recordings, the caller gets a WriteFailed outcome along with a message naming the file and the reason, and the same text appears in a critical dialog. When the project file itself cannot be written, the outcome is also WriteFailed, but the result carries no message, and the report comes from the general project-saving path in whatever form that uses. Callers such as the command-line backup therefore cannot say what went wrong. Any write failure during a backup should be reported the same way, with the path and the reason.

In backup_module, once everything has been read from the module, the folder is created and each recording goes through write_file_whole. On failure that code sets the outcome to WriteFailed, fills result.message from backup_write_failed with the path and the reason, shows it under backup_title, and returns. The project file goes a different way: write_project(project, path, frontend, texte). When that fails, only the outcome is set. result.message stays empty, and any user-facing report is left to write_project. So a caller that prints result.message, probably including the CLI backup command, has nothing to show for the one file that ties the backup together.

I want a single local write step that wraps write_file_whole and does the bookkeeping once: set the outcome, build the message, show the dialog, return false. The recordings and the project file both go through it. For the project, I build the bytes myself: a ProfileFile with project_value_limit, filled by write_project_profile using the target path, then to_bytes. The file then lands whole through the same call. This is better than bolting message handling onto the write_project branch, because that would still report twice in two styles. write_project may also do things beyond writing that a backup does not want; I still need to check what it does. I move the mkpath into the helper so folder creation sits next to each write. That happens after all reading either way, and repeating it is harmless.

Edge cases: a backup with zero recordings still writes the project file, so the folder must still get created, and it does, because the helper runs for the project too. A test should block the output location, for example by making the target folder path an existing plain file. It should then check for WriteFailed, a message holding the path, and a nonzero exit from the CLI.